The materials table can be edited by hand, but those edits and row deletions are not part of the authoring session. The window rebuilds its state from whatever the widgets hold, so hand edits cannot be checked, undone or reasoned about like other steps. A "SubMtls #" cell accepts any text, and a save quietly cuts it down instead of rejecting it. Typing a cell and deleting selected materials should be ordinary session steps. A count must be a whole number from 0 to 65535, and a refused edit should say why. The window should also be able to say, for any row, what a save would object to.

At present the session can only be changed by loading, adding, replacing or importing materials. Everything else happens on the widgets. The window's old session() read the dictionary and grid back out of the tables, dropped the swap column, and set swapRow from its own swap_pending and swap_row members. Cell edits and deletions never went through a function that could refuse them or be replayed as a step. The writer read the SubMtls # column with lowWord(withoutSpaces(...)), so any text was silently reduced to some number.

I am adding three steps to the session module. editCell refuses a row or column outside the grid. In the CountColumn it accepts only what mtls::parameterCount accepts, and the refusal quotes the text it rejected. A short row is padded to columnCount before the cell is set. deleteRows sorts the requested rows in descending order, drops repeats and removes those in range. If nothing was removed it refuses with "Select the materials to delete." Otherwise it writes the row position back into the IndexColumn of every row that has one, so the numbering stays contiguous. It also clears any pending MODIFY, because the row that MODIFY targets may have moved or gone.

rowProblem answers "what would a save say about this row". It reports an empty Model_ID or an empty Main Shader first, since those are the obvious cases and need no writer. For everything else, I put the single row into its own grid with the same column count, run writeLibrary in preview mode with an empty dictionary, and report a Refused outcome with the writer's message. The alternative would be to restate the writer's rules in the session layer, and those would drift. Using the writer means a row marked as a problem is exactly one a save refuses. This depends on the writer refusing bad counts too, so it now uses parameterCount and returns countRefusal instead of truncating.

I am splitting the swap state from std::optional<int> into a swapPending flag and a plain swapRow. That matches how the window already held it as two members, and it lets the session become the window's state directly, with render() drawing from it. placeRow, replaceMaterial, loadBytes and importModel all switch to the flag. loadBytes carries both fields over from before, so a MODIFY still waiting on the dialog survives a load. placeRow keeps its bounds check on swapRow, so a stale index still appends a row instead of overwriting one.

The header has to declare the new functions and fields. The window has to stop reading its state from the tables and go through these steps, probably with an undo history around them. The writer's count parsing and its refusal text live in the mtls layer.

Tests should pin down several things. editCell rejects "70000", "abc", "-1" and empty text in the count column, and accepts text that is a number once spaces are removed. It refuses out-of-range coordinates and pads short rows. deleteRows handles unordered and repeated indices, ignores out-of-range ones, refuses when nothing is removed, renumbers the index column and clears swapPending. rowProblem returns empty text for a valid row and names the material, or "Material N" when the name is empty. A save of a grid with a bad count is refused, not truncated.